In the archive window, a test point can get a label in the group table, but it cannot get a limit of its own. Every point is judged against the one shared limit. Users need to type a per-point limit in ohms, or clear it, in the group table. A limit that is invalid, or one given to a group that has no test point, should be refused with a reason.

Today this header declares `type_label` for typing a test-point label into the group table, plus the plan-file functions. Nothing declares a way to type a limit. The editing port is gaining `set_limit`, which gives a group's test point its own limit or takes it away with nothing. The window core needs an entry point that mirrors `type_label`. So I'm declaring `type_point_limit(state, ports, number, typed)` next to it, with the same shape, returning false when the input is refused.

The rules belong in the comment. Empty text means no limit of its own, which clears it. Text that does not parse as a number of ohms in range is refused. A limit on a group with no label (no test point) is refused too. Clearing should still be allowed on such a group, since that is harmless. Each refusal sets a plan note. A store fault still returns true but says NotStored, the same as `type_label` does. Tests should cover a valid limit kept, an empty text clearing it, bad text refused, no point refused, and a write the port refuses.